When the random-input test runs as a timed soak, every seed comes from the clock, and the clock's last bits are not random. A whole soak can therefore land on only examples or only new projects. A soak should take turns between the two, so that both kinds of start get exercised.

In soak mode, `EveryActionLeavesASoundScene` builds each `SeedRun` from `std::chrono::system_clock::now().time_since_epoch().count()`. `run.example()` then decides, probably from the seed's last bit, whether the run starts from an example or from a new project. On a clock whose tick is coarser than its unit, that bit is likely the same every time, so one branch never runs during a soak. Fixed runs from `runs[i]` do not have this problem and should stay untouched.

I want a small helper that keeps the clock's value but clears its lowest bit and puts `turn % 2` there, with the loop index `i` as the turn. Picking the mode outside the seed would break replay, because a printed seed alone would no longer reproduce the run. Forcing the bit keeps the seed self-describing, and the printed "example"/"new project" label still matches. A test should pin down that consecutive soak turns alternate between the two modes.